Energy loss through a layer that takes between roughly 1e-4 and 1 % of the particle's energy is computed today by direct integration of the stopping power, not from the range table. The range table is accurate enough to cover most of that band. The thin-layer path should be kept only for losses too small for a difference of two ranges to resolve, so that the two methods agree closely where they meet.

Today `IsThin` compares the layer's share of lost energy against `kThinShare`, which is 0.01. Below that, `EnergyAfter` integrates dT/ds = −S(T) with two Runge–Kutta steps, and straggling is integrated directly too. Above it, both come from the range table. The table slope holds to about 2e-4, so at a 1 % cut the handover between the two methods is coarser than it needs to be. Lowering the cut to 1e-4 makes them meet within some 2e-8 of T. Integration then handles only losses that are truly tiny, where subtracting two ranges would lose the digits of the loss.

I am not changing the step count or the integrator. I only move the threshold and correct the comment in `EnergyAfter` that still says 1 %. `IsThin` and the straggling path probably read the same constant, but I still need to check that, along with any comments or docs elsewhere that quote 1 %. A test should pin `EnergyAfter` just above and just below a 1e-4 share and check that the two results agree to about 2e-8 relative. It should also check that a layer with a share of about 1e-3 now takes the table path and stays accurate.